The comment spacing and line wrapping in this header do not match the formatter the project uses. Trailing comments sit three spaces after the code, where the formatter wants two. The ExportFile declaration breaks before its third parameter, where the formatter fits it on the first line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The header, and the sources that share its style, should read the way the formatter writes them. No declaration, default value or behaviour should change.

Today the fields of TExportSettings, TFileExportResult and TExportRunResult carry trailing comments with three spaces before the slashes, padded by hand into columns. The ExportFile declaration wraps after its second parameter, so `listed` and the defaulted `place` both go to the next line. The matching definition and several other sources follow the same hand layout. Their trailing comments also use three spaces, and some long expressions are wrapped short. That is why the formatter keeps wanting to rewrite these lines.

I will let the formatter's output decide the layout rather than nudging a few lines by hand. A hand fix would drift again the next time someone reformats. Trailing comments get two spaces. Runs of commented fields align as a block, and the TFileExportResult block now aligns to the longer `Picture` line. In TExportRunResult the comment on `Skipped` ends up on its own column, because uncommented fields separate it from the `Cancelled`/`ErrorFlag` pair, and that is how the formatter groups them. The ExportFile declaration takes three parameters on its first line and leaves `place = {}` on the continuation. The definition in the source has to be reflowed the same way so the two still read alike. The same goes for the long `result.Reason` concatenation, the mutex comment in RunPlan, the BMP header byte comments, and the folder header, including a stray double blank line there.

Nothing here touches tokens outside whitespace. Default values such as "128", ".jpg" and `TPictureKind::Unknown` stay exactly as they are, as does the default argument on `place`. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.